The star map widget cannot tell the window enough. The window never hears that the left button was double-clicked on the map. It never hears when the map gains or loses keyboard focus, so it cannot show that state. M and Delete pressed on the map are not reported. The map should report all of these, and the header notes should say that Tab gives it focus as well as pick mode.

Today TPaintBox's mouseDoubleClickEvent clears FLeftDown and emits MousePressed for the second press, and nothing else happens. The window therefore cannot tell a double click from a plain press. keyPressEvent reports only the arrows, Return, Enter, Space and Escape through KeyPressed, and passes every other key on to the window. Focus changes are never signalled at all. I plan to add a DoubleClicked signal. It is emitted only for the left button and fires after MousePressed, so existing press handling keeps its order and a right double click stays a plain press. I prefer this to making listeners inspect event types, because it stays in the widget's signal vocabulary.

For focus, I override focusInEvent and focusOutEvent. Each calls the QWidget base first and then emits FocusChanged with true or false. This is cheaper than polling hasFocus from the window. I add Key_M and Key_Delete to the accepted cases in keyPressEvent, and I update the comments to match, including the fact that Tab focuses the map. Tests should check three things: a left double click emits MousePressed and then DoubleClicked, a right double click emits no DoubleClicked, and M and Delete are accepted while other letters still reach the window.